The picture editor and its preview code name the event dialog's fields after their widget slots: text1 through text12, Box::Text3 through Box::Text12, and the label's line1 and line2. You cannot tell from a test or a write-back which of these is the draw X, the move-target angle or the centre point. Each reader has to map the numbers back to the dialog by hand, and a swapped box goes unnoticed. The fields, the boxes and the label lines should carry names that say what they hold. Behaviour and the written text must stay exactly the same.

Today HandleSource carries text1 for the file ID box and text3 to text6 for the draw and move-target positions. PictureFields carries text1 to text12. Box lists Text3 to Text12, and Scene::Label has line1 and line2. ComputeHandles reads text1 as the file ID. In guide mode it builds the first point from text3 and text4 and the last point from text5 and text6. ApplyDragToFields picks Text5/Text6 over Text3/Text4, Text9 over Text7 and Text10 over Text8 when operatedImage is 1, and outside guide editing it always writes Text11 and Text12. Only the inline comments tell which is which.

The meanings are clear from that code. Text3 and Text4 are the draw position and Text5 and Text6 the move target. Text7 and Text8 are the draw angle and size, Text9 and Text10 the move angle and size, Text11 and Text12 the centre. In PictureFields, text2 is the frame count that BuildPreviewRecords checks before it treats an event as motion. So I rename them: itemId, frameCount, drawX, drawY, moveX, moveY, drawAngle, drawSize, moveAngle, moveSize, centreX, centreY. The enum becomes DrawX, DrawY, MoveX, MoveY, DrawAngle, DrawSize, MoveAngle, MoveSize, CentreX and CentreY, in the same order. The label lines become xLine and yLine, since the test expects "X:..." and "Y:..." in them.

I could add a comment table that maps the numbers to meanings instead. But that leaves every call site and assertion as opaque as before, and the tests are where a swapped box would hide. Renaming the enumerators keeps Box a closed enum class. The order stays the same, so anything that depends on position keeps working, though I should check whether anything casts Box to an integer. The ternaries in ApplyDragToFields stay as they are and only change their names. I also leave the operatedImage == 1 comparison alone here; the dialog side has its own constants for that.

The dialog adapter has to change with this. pictureFields() fills every PictureFields member from the dialog's boxes. writeBox switches over Box to find the QLineEdit. The dialog's widgets are getting descriptive names at the same time: itemIdBox, drawXBox, the brightness and opacity sliders, blendModeList and operatedImageOptions. Each mapping must keep the same pairing. The one easy slip is brightness and opacity: startOpacity comes from the second slider and endOpacity from the third, so drawOpacitySlider and moveOpacitySlider have to land on exactly those. Anything else that reads HandleSource, PictureFields or Label, such as the code that draws the label text, still needs a look and a rename.

Edge cases are about not changing behaviour. The guide-editing write-back, which writes only DrawX and DrawY when there is a single point, must still leave MoveX and MoveY out. The "0" item ID for an action event must still yield no handles. The frame counts "1", "0" and "abc" must still mean no motion.

The tests keep their values and swap in the new names. Scaling from a corner writes DrawSize "1.5" with DrawX and DrawY at "0". Moving the position point writes DrawX, DrawY, CentreX and CentreY. A move-target drag writes MoveX and MoveY and leaves DrawX empty. Turning writes DrawAngle and wraps it below one turn. The label shows "X:061.70" in xLine and "Y:-000.25" in yLine. The Fields() fixture fills every named member so the preview-record tests still cover all twelve boxes.